The transmission monitor is a window, but it currently lives with the serial link code, and the serial routines reach it directly. That ties link logic to the UI layer. Window code should sit apart from the link logic, and the serial routines should reach the monitor only through hooks that the main window fills in. The monitor must keep working: with it on, connecting shows the sent command, the reply and its byte codes. The tests need to follow the new layout.

Today the tests include "link/Monitor.h" and fetch the window through the terse Tr() accessor. With the monitor in the UI layer, the header moves under link/ui, and the accessor gets a readable name, TransmissionMonitorWindow(). It still takes an optional "create" argument, as the child-window table uses it. Because the serial code no longer calls the monitor itself, setting G.service.transmissionMonitor = 1 is not enough in a bare link test. Nothing would open the window. So this test has to install the monitor hooks explicitly, through InstallMonitorHooks(), before sending "#vf". The trigger test needs the same.

The expectations stay the same. The title is "Transmission", Label3 holds "#vf\r", Label4 holds "vf0\r", Label5 holds " 118; 102; 48; 13;", and no messages appear. That pins down that the hook route gives the same output as before. One gap remains: a link test that installs hooks by hand cannot prove the real app wires them. I will add a main-window test that turns the monitor on and clicks "ckrm" to connect. It then checks that the window opened, that Label3 starts with '#', and that Label5 is non-empty. While touching these files, I'll swap raw findChild calls for Control<>, so a missing object name fails clearly.